When a user opens the background-music, auto-play or password window from the play screen, nothing editor-specific appears. Only the button-assignment window is wired up today. These three windows should open their proper editor windows, so users can work with them the same way they already do with button assignments.

InstallDeviceHooks fills the PlayHooks table with editor callbacks. That covers the sequence format dialog, the move-scene-times command, and one window factory: windows[u32(PlayWindow::kButtons)] set to NewPlayAsnWin. The kBgm, kAutoPlay and kPwdw slots are never assigned here, so whatever the play side does with an empty slot happens. Probably it does nothing, or it falls back to a default. I still need to check how an unset entry is handled before I rely on that.

The fix keeps to the existing pattern. I register the factories from the sequence-window editor header next to the button one, in this same install function, so every hook is set in one place and not spread across other files. Each factory has to match the signature that the windows array expects, which is probably the same one as NewPlayAsnWin. A test should open each of the three windows after InstallDeviceHooks runs and confirm the matching editor window is created. It should also confirm the buttons window still works as before.